The benchmark source pulls in the optional final-copy header from partway through the file, inside its anonymous namespace and after the benchmarks that do not need it. Move that optional include to the top with the others, so the file builds with and without the finish step.

Right now the `__has_include("media/mp4finish.h")` check, the include, and the `BREVIO_BENCH_FINISH` define all sit just before the fragmented-recording benchmarks, after `BM_Mp4SoundBlockHandOver`. Those lines are inside `namespace {`, which opens before `ProcessCpuSeconds`. Including a project header there puts its declarations, and whatever it includes in turn, into the anonymous namespace. That can clash with the same names pulled in elsewhere, or break the muxer's own types. Even where it compiles, it hides the dependency in the middle of the file. The comment explaining that the first two measurements also build against the older muxer belongs with that check.

I'm moving the check, its comment, the include and the define up beside the other project includes, before `namespace {`. The later section becomes guarded by `#ifdef BREVIO_BENCH_FINISH`, so the macro is now the only thing that gates it. I'll keep its matching `#endif` as it is. The build should be checked both ways: with the header present, the finish benchmarks register; without it, only the earlier measurements compile and run.